Several tests are being retired across the suite, among them the check that the font-name list drops vertical "@" variants and case-insensitive repeats. This file's test goes too, and its header comment should stop saying it covers the font lists.

Today this file holds three kinds of test: the colour chooser's custom colours carrying from one dialog to the next, FontNames.VerticalVariantsAndRepeatsAreLeftOut, and the font-size combo checks that use ComboText. The FontNames test feeds FontNameSet six names: "MS Gothic", "@MS Gothic", "ms gothic", "Arial", "@Arial" and "ARIAL". It expects only "MS Gothic" and "Arial" back, in that order. The same pass also drops the KillActive sheet test, the missing-face design test, the today-marking month test and the date-line day-info test. I am not assuming FontNameSet itself goes away. Whether anything else still covers it, and whether the include of settings/SettingsControls.h is still needed, both need a look.

The change here is small. I delete the test and make the opening comment say "font sizes" instead of "font lists". The colour chooser and ComboText tests stay as they are. No new test is needed. The suite should simply still build and pass without this case.